Every line search in the quasi-Newton and L-BFGS minimisers copies x into a scratch vector. Yet the caller has just copied x into s to form the correction pair. That is a second, redundant copy of n doubles per iteration plus an extra work vector. Remove the duplication while keeping the results identical.

Right now the work-vector overload of linesearch takes x0 as mutable and begins by copying x into it. Both quasi_newton and lbfgs allocate an x0 just for this. Immediately before each call they have already copied x into s, and s stays untouched until form_pair runs after the search. So the search's starting point is already available in s. I change the overload to take x0 as const and to expect the caller to have filled it with a copy of x. The minimisers then pass s and drop their own x0. The convenience overload, which allocates x0 itself, now has to do the copy before delegating, so its callers see no difference.

The risk lies in the contract. Because x0 is const, the search cannot alter s, and form_pair still sees the old x. The overload's comment must state that x0 already holds x. A test should check that both minimisers produce the same iterates and results as before, and that s still holds the previous x after linesearch returns.